The Qt dialog test file does not match the project's clang-format style, and neither do several other sources. Standard headers are out of alphabetical order. Some lines are wrapped where they would fit, and others run long. A template declaration is split across two lines. Any formatter pass or format check flags these spots, which adds noise to unrelated reviews. I want the file brought into line with the configured style so that running the formatter leaves it untouched. The tests must behave exactly as they do today.

The test file drives Qt dialogs with a `DialogDriver` that polls a list of steps on a 20 ms timer. It uses helpers such as `shown<T>()` and `on_shown<T>` and table-driven cases for file filters, save/open flags and font colours. The logic is fine. The problem is layout. In the standard-header block, `<string>` sits after `<type_traits>`, so the alphabetical include sort would move it. The template helper `shown` puts `template <typename T>` on its own line, while the style evidently keeps short template declarations on one line with the function.

Several statements are also wrapped differently from what the formatter produces at the project's column limit. The `if` with an initializer that finds the active modal `QDialog` and checks `m_clock.elapsed() > 5000` is too long for one line, so it needs a break after the semicolon. The `std::pair` initializer list in the filter test and the "missing folder" `Case` row are broken at points that leave room unused. The `steps.push_back(on_shown<QMessageBox>(...))` call is aligned under the open parenthesis when the formatter prefers to break right after it. In the font-colour test, the tuple list should put each element on its own line once it no longer fits. The other sources changing alongside show the same kind of drift: a `QMessageBox` constructor, a GIF builder's aligned trailing comments, the usage `fprintf`, a `subclass_window` lambda, a one-line `held_beneath`, and the property table. So this is a project-wide formatter run rather than a fix to one file.

I am not hand-editing toward some personal taste. I will run the formatter with the project's existing configuration and accept its output. That way a later format check is a no-op, and every file agrees with one source of truth. Reflowing only the lines that bother me would leave the next formatter run with work to do.

The edge cases are about keeping meaning intact. Reordering standard headers is harmless because none of them depends on another's inclusion order. String literals have to stay byte-for-byte. That includes the Chinese UI texts like "路径不存在", "蓝色" and "紫红色", which the tests compare against dialog and combo-box contents, and the adjacent-literal concatenation in the usage text. The formatter moves whitespace and line breaks around literals but does not rewrite them. The structured bindings, lambda captures such as `[pick = pick]`, and the 5000 ms modal-reject guard must come out with identical tokens. The file also needs to stay in the encoding it already has.

Nothing else needs to change. No interfaces, names or expected values move, so call sites and other tests are unaffected. I should probably look at whether any file in the project is meant to be excluded from formatting. I also need to check that trailing-comment alignment, like in the GIF builder, does not reach past the limit.

For verification there is no new behaviour to pin down. The existing dialog tests and the rest of the suite should pass unchanged. A formatter check over the file should then report no differences, and the token stream should be the same as before apart from the include order.